The command-line tool can only hold a stream's size through a bitrate. A user who needs a video to fit a given cartridge has to guess a bitrate and retry. There is also no way to ask how big an image would be before converting it. The tool should accept a target image size in bytes, with K and M suffixes, up to the largest cartridge. It should offer two-pass allocation at a fixed bitrate, and an estimate-only run with optional JSON output that needs no output file. Bad combinations and bad values should be refused with messages that name the option.

Today the parser takes a fixed set of options: output, preset, title, bitrate, trim, trim-margins, size, framerate, filter, gamma, names, yes, no-clobber, quiet and version. The output option is required. The job struct now has `fitBytes` and `twoPass`. The driver has a `SizeControl` that runs an analysis pass and refuses videos that can never fit. The job step also refuses an image that comes out larger than the target. None of this can be reached from the command line yet, so the parser needs four new options, and the tests have to pin down how they parse and how they are refused.

For `--fit` I want a plain byte count or a count with a K or M suffix, in either case, so "32m" means 32 << 20. The ceiling is the largest cartridge, which is 32 MiB, so "33554432" is accepted. "33M" and a 20-digit number are refused with a message about the largest cartridge. The huge number matters because it must not wrap around during the multiplication or the string-to-integer step. "99G" should be refused with the value quoted and the 32M limit named. Zero gets "more than 0". Text such as "abc", a bare "M", or a negative value is refused and quoted back. I am checking the `--fit=-3M` form separately because CLI11 may read a bare "-3M" after `--fit` as another flag. The quoted value only shows up reliably in the equals form.

`--fit` together with `--bitrate` must be refused, naming both. With a target, the driver works out the bitrate from the size, so an explicit bitrate would contradict it. Two-pass with `-b 60` is fine, because two-pass at a bitrate keeps the same total and only moves bits between frames. `--json` alone is refused and points to `--estimate`, since JSON only describes the estimate. `--estimate` needs no output file, so `--output` can no longer be required by CLI11. Instead the parser checks for it whenever the run is a real conversion. The existing empty `-o ""` refusal must still name `--output`.

The alternative the code hints at is to keep `-o` required and ignore it when estimating. That would force users to name a file that is never written, so I am moving the check into the parser's own validation. The estimate and json flags sit on the request rather than on `ConversionJob`, because they change what the tool does, not how a stream is encoded. The test therefore reads them from `parsed.request.estimate` and `parsed.request.json`, and reads the size from `parsed.request.job.fitBytes`.

The tests should cover several things. The refusal cases should check that each message contains the option name and, where it is quoted back, the offending value. A table of accepted cases should check `fitBytes`, `twoPass`, `estimate` and `json` together. That table includes the default of zero with no target, and estimate-with-json-and-fit without an output path. The help test should list all four new options. The help examples gain an estimate line and a fit line, which the existing "Examples" check only touches loosely.